On the program's flat bitmap buttons, a caption that is a little wider than its button is drawn badly. A long record holder's name, for example, gets pushed left of the button's text area and loses letters at both ends. Such a text should instead be shown in full when its letters can be drawn somewhat narrower and still read easily. If it still does not fit after that, it should begin at the left edge so that only its end is cut. Captions that already fit must look exactly as they do now.

Right now BitmapButton::draw selects the button's font, or the stock system font when there is none. It measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE inside textRect, then centres the measured rectangle by half the difference in width and height and draws it with DrawStateW. Nothing bounds the horizontal offset. When the text is wider than textRect, dx goes negative, the text moves left of the area, and both ends fall outside. The start of a name is usually the part that matters most, and yet it is lost along with the end.

I make two fixes. First, I clamp dx at zero with std::max. A text that still overflows then starts at the left edge and only its tail is cut, which is the behaviour I want to document in the class comment. Second, before I give up on width, I try a narrower version of the same font. I read its LOGFONTW with GetObjectW and take tmAveCharWidth from GetTextMetricsW while the font is selected. Then I step lfWidth down one unit at a time, creating each candidate with CreateFontIndirectW and measuring the text with it. I stop at the first candidate that fits, or at a floor of 80 percent of the normal average width, because narrower letters stop being easy to read. I could scale the point size down instead, but that changes the height and breaks the button's vertical look. Condensing only the width keeps the line height and baseline much the same.

I move the measuring into a small static measureText helper, because draw and the search both need it. The search itself goes into a static narrowerFont, which returns the first fitting font or the floor font, and nullptr when no metrics can be read or creation fails. On the nullptr path draw keeps the original font and just clamps. The caller owns the returned font, so draw deletes it after restoring previousFont. Inside the loop every candidate that is not returned is deleted, and the DC's previous object is restored after each measurement so that only the font draw selects ends up in the DC.

Edge cases: I only try narrowing when a real font is set. I don't build a LOGFONT from the stock SYSTEM_FONT, so the font != nullptr check guards that. The floor is at least 1 so tiny fonts cannot produce zero, which would mean default width. If the normal width is already at or below the floor, the loop does nothing and I fall back to clamping. Text that fits never enters this path, so its rendering does not change. The dy calculation stays as it is.

A test should give a button a caption slightly wider than its text area, check that the capture shows the first letters inside the button, and check that a caption far too wide is cut only on the right. Probably the records dialog with a long name is the natural place, and the DPI tests nearby may touch it too.